Each send pass checks whether its stop was requested, and that check currently costs a kernel event test, a system call, every time. These checks happen between writes and passes and nothing ever waits on them. Stop and window-close should still end sends just as promptly, but without that per-pass cost.

Today SendTicket holds a shared plat::Event, a manual-reset one, as its stop request. SendEngine::Start sets the previous running send's event when a new send replaces it, and StopAll sets every running event. StopRequested calls IsSet on both the ticket's event and m_quit. Nobody ever blocks on the ticket's event. It is only polled between writes and passes, so a kernel object is more than this needs. I am replacing it with a shared std::atomic<bool>. The sharing stays, so Clear or Load still cannot free what a running send reads, and the early stop of a replaced send keeps working.

The quit event is different. Pause still waits on m_quit with the period as its timeout, so that event has to stay. I am adding an m_quitting flag next to it. Quit sets the flag before setting the event, and the polling paths in StopRequested and the zero-period branch of Pause read the flag. The headers change from the sync Event include to <atomic>. The ShowEnd comparison by pointer stays the same.

A test should pin down three things. A later Send stops the earlier one. StopAll stops every running send. Quit ends both a zero-period loop and a periodic wait.